The main window's front end for the spell-check run is declared in the run namespace, but it depends on GUI pieces: the Form2 correction dialog, the window's controls, the document list and the mouse pointer. So the run layer ends up owning a GUI adapter. It also leans on forward declarations of DocumentListModel and PointerOwner in the bare orv namespace, which no longer match where those types live. The window adapter should sit with the GUI code, and the run layer should hold only the run logic and its interfaces.

WindowFrontEnd and WindowControls sit in orv::run right now. The class implements run::RunProgress, run::RunOptions and run::DocumentSource, builds a SpellCheckRun from itself, the window's pointer and the Form2CorrectionDialog, and reads the option checkboxes and the list view through std::function members and raw pointers. The header forward-declares DocumentListModel and PointerOwner in plain orv. Other code is clearly moving into namespaces: the run implementation now writes core::ErrorTrap, core::GetFileName and core::PathSeparator, the tests use core::PointerOwner, core::Failure and gui::Form2. So the stale forward declarations have to go either way. This adapter is GUI glue, and it belongs in orv::gui next to the dialog it owns.

I'm moving both the struct and the class into orv::gui rather than keeping them in run with qualified names, because keeping them in run would leave the run layer depending on gui headers. After the move, every run type is named as run:: (SpellCheckRun, its Result and FrontEnd, OutputChoice, RevisionAuthor). Failure becomes core::Failure. The control types become doclist::DocumentListModel and core::PointerOwner. Since the forward declarations would now have to name the new namespaces, I'll include core/MousePointer.h and doclist/DocumentListModel.h instead. The behaviour stays the same: the same option checks pick ChosenFolder, OriginalFolder or None, and entryText still throws for positions outside 1 to the count.

Anything that builds WindowControls or WindowFrontEnd, probably the main window, needs its spelling or using-declarations updated, and I still need to check who does that. No logic changes, so the test is mainly that everything compiles. The existing run tests already exercise a separate TestFrontEnd and should pass unchanged.